The tick-timing test for non-default scenes is brittle. It feeds the tick a fixed list of three clock readings and pops them one by one, so if the tick ever reads the clock a different number of times, the test reads past the end of the list instead of failing cleanly. It also sets up the clock again on every case and spreads each case over hand-made absolute timestamps. I want the same checks, on work time, the re-armed timer and arrays versus immediate drawing for each grid, driven by a simpler clock that cannot run dry.

Right now `scriptedClock` takes and erases the front of a global `readings` vector. Each case fills it with three values: a start of 1000, an end of work at 999.5 plus the elapsed time, and a re-arm at 1000 plus the elapsed time. It then checks that `tickWorkMs` equals the elapsed time minus 0.5 and that the last GL call arms `c.timer`. The test works only if `tick` reads the clock exactly three times. A fourth read calls `front()` on an empty vector, which is undefined behaviour rather than a test failure. The 999.5 offset also makes the numbers harder to follow than they need to be.

I'll swap this for a clock that adds a fixed step to a running value on every read. With three reads per tick, the work time (end minus start) is one step and the time at the re-arm is two steps. So I can halve the old elapsed values, 7.75, 31, 19.5, to steps of 3.875, 15.5 and 9.75, and keep the same expected timers of 20, 20, 12, 0 and 0. The steps are exact binary fractions and `clockMs` stays small even though I never reset it between cases. That keeps the differences exact, so `EXPECT_EQ` on doubles still holds. Setting `tickClock` once before the loop is then enough.

The cases become a tuple array unpacked with structured bindings, which needs `<tuple>`. I'll drop `SCOPED_TRACE` and put the grid and the elapsed time (twice the step) in the message on the timer expectation, where a mismatch matters most. The test should still pin the work time to one step, the timer to what is left of 20 ms for grid 20 and a flat 20 for the default grid 15, and `glBegin` being absent for every grid except 15.